The match state still holds several game values as strings or bare numbers. The out-of-rink origin uses card keys like "DOZ" with "Finis" meaning none, the dump side is a word, and game flags are raw indices like 31. Typos compile silently and mistyped comparisons are easy. These should become typed values, and the tests should follow.

At present OffZoneB compares PrevCardCode against string keys such as "DOZ", "TLP", "OOR" and "SVE". It writes "DOZ" into OutOfRinkFrom, with "Finis" meaning "nothing", and it lists the penalty cards as 29 through 34. The tests do the same. This out-of-rink test sets GameFlags[31] for a deflected slap, compares OutOfRinkFrom to a string from the row, and expects DumpSide to be "Finis". Since the state fields are becoming a card code, TurnCode and named flag indices, these assertions no longer type-check, and they also hide what each magic number means.

I am keeping the test rows as readable keys like "DOZ" and converting them with CardCodeOfKey at the point of comparison. That is better than rewriting every table entry, and it matches what the zone table and resolution tests do. The "no dump side" state is now TurnCode::na, not "Finis". The "no out-of-rink origin" state is 0, which the other tests expect after a reset. Flag 31 becomes flag::DeflectedSlap. The test should still check that a slap at rest, not deflected, stops the zoom timer, and that DumpSide is na after the out-of-rink play.